The module-data unit carries its finding codes as raw hex numbers: 0x5404 in the class info, and 0x5401, 0x5402 and 0x5403 in comments and in file-local constants of the implementation. The nest-spec and tool-station units have the same problem, and the module front uses 0x54B9. Nobody can read what a code means without a lookup, and the same number gets defined again in several files, so the copies can drift apart. These codes should be referred to by meaningful names from one shared place. The values reported at runtime must stay exactly as they are today.

Today the header of CUnitCoreModuleData passes the literal 0x5404 as the error code in kInfo. Its comments describe the guarded getters as failing with 0x5402 when there is no record, the index checks as failing with 0x5403, and PriNoRecord as setting 0x5401 "Null Data Object". The implementation file repeats those three numbers as kNullDataCode, kNoRecordCode and kIndexCode in an anonymous namespace. The nest-spec reader also has its own NEST_ERR_* constants, and the tool-station header table has bare codes such as 0x550F and 0x551A. A code's meaning therefore lives in comments and in duplicated local constants, never in a single definition.

The project already has a central Findings.h with a Finding namespace, which the other units are moving to. I would rather use it here than rename the local constants in each file, because local names would keep the duplication. In this header I include Findings.h and replace 0x5404 in kInfo with Finding::ModuleLocalError. The comments should name the symbols the code actually uses: Finding::ModuleNoRecord for the getters, Finding::ModuleIndexOrMemory for the adapter and tool-name index checks, and Finding::ModuleNullData for PriNoRecord. Some comments sit next to code that now uses names, and leaving hex in them would be misleading.

The main edge case is value preservation. Each Finding constant has to equal the number it replaces: ModuleNullData is 0x5401, ModuleNoRecord 0x5402, ModuleIndexOrMemory 0x5403 and ModuleLocalError 0x5404. I should check this against Findings.h rather than assume it. The name ModuleIndexOrMemory suggests 0x5403 covers more than a bad index, so I need to confirm that its other uses agree. kInfo is a static constexpr aggregate, so the Finding::Code type must convert to whatever UnitClassInfo's code field is, and constant-initialise without a narrowing error. The same applies where ErrSet and ReportSystemError take uint32_t.

Alongside this header, the front class CUnitModuleData needs the same kInfo and comment update, using Finding::ModuleBadStageHead for 0x54B9. The .cpp file drops its three local constants. The nest-spec and tool-station files move to Finding codes in their own tables. A test should pin that, for each getter, the code set in ErrRec on a missing record, a bad index or a null output is numerically unchanged. It should also pin that kInfo's code is still 0x5404 for both module classes, ideally with static_asserts on the Finding values.